Some dataset expressions of untrusted documents still run in the program's own interpreter. This covers column expressions (including parametric ones over `t`), 2D functions of `x` and `y`, and 2D expressions built from other datasets. Plain expression datasets are being moved to the separate sealed evaluator, and these kinds need to follow.

When a document is not trusted and the session is not in unsafe mode, each of these kinds should evaluate in the sealed evaluator. The results and the error logging should match what trusted documents get today. Trusted documents and unsafe mode should keep evaluating in-process, as they do now.

Three places in this file still evaluate Python in-process. `DatasetExpression::evaluateColumn` builds `evaluationNamespace(doc)`, binds `t` as a numpy array from the parametric range if there is one, and calls `evalCode`. `Dataset2DXYFunc::evaluateGrid` builds an `x`/`y` meshgrid with numpy, binds both names in the document's `evaluationNamespace(doc)`, and evaluates. `Dataset2DXYZExpression::evaluateGrid` calls `evalCode` with the document namespace for each of its sub-expressions. The general `evalDatasetExpression` now branches to the sealed evaluator when `sealed::mustSeal(doc)` is true, but these three paths bypass it. Untrusted documents would therefore still run their code in the program's interpreter, with the document's namespace.

I keep the substitution and `compileCheckedExpression` step in each path unchanged. A null compiled result still returns false before anything runs. After that I branch on `sealed::mustSeal`. On the sealed side, the evaluator has no access to the document, so the variables go across by value as named `NDArray`s: `t` straight from the `Column`, and `x` and `y` through `floatArray` on the two meshgrid arrays. I compute the parametric column once, before the branch, so both paths share the `p.n < 2` single-value case.

I do not rebuild each path around the new reply type. Instead, I want a small helper in this file, `evalSealed`, that takes the document, the substituted code and the bindings. It probably goes through `sealed::evaluateForDocument` and hands back a `py::object`. That way, everything downstream stays unchanged: `floatArray`, the one-dimension check, the `asarray` to float64, the grid-shape comparison, and the rule that a constant fills the grid. The sealed path must not construct `evaluationNamespace` at all, because the custom definitions travel with the request instead.

Failures are the delicate part. Each path catches `py::error_already_set` and logs "Error evaluating expression" with the message, and `evaluateColumn` also relies on `DatasetExpressionException`. For the logs to stay the same, the helper has to turn a failed reply into one of those exceptions, probably by setting a Python error. I need to check how the reply reports errors. In the XYZ case I pass only the substituted code with no variables. Dataset references there are resolved as `_DS_` lookups, and those columns must be shipped along; I expect `evaluateForDocument` to do that via `datasetReferences`.

For tests, the test main already points the evaluator at the helper binary, and the benchmark marks its document secure so it keeps measuring in-process evaluation. The tests should check that, for an untrusted document, each path gives the same values as a trusted one. That means a parametric expression with n greater than 1 and with n equal to 1, a 2D function including a constant result, and an XYZ expression that refers to other datasets. A failing expression should produce the same log line in sealed mode and leave the dataset unevaluated.